The registration window's grid sizes each column to a fixed designed width. When the font is larger than the design assumed, or a value or caption is long, the text gets clipped and the columns don't fit. Each registration table already gives a sample of its longest expected value per column. The grid should widen each visible column to show that sample and its caption, keep hidden columns hidden, and open the window wide enough for the grid.

Right now the constructor loops over table.Columns. It sets each column to its fixed Width, hides the column when Width is 0, and adds the widths into a running total. The grid's minimum width is that total plus 24, and the window opens at total plus 520. Nothing measures the text, so the sample strings each TRegColumn carries go unused, and a wider font clips the names. Another form already fits columns by hand with FitGridColumn and KeepGridColumnsInView, in a loop of its own. So I'm putting that loop into one GridHelpers function, SetGridColumns(grid, widths, samples). It hides zero-width columns, sets the rest to their designed width, widens each to its sample, and then keeps the grid at least as wide as its columns. Here I only collect titles, widths and samples from table.Columns and call it once, after the header labels are set, because the fitting has to measure the captions.

With the hand-summed width gone, the window size comes from Grid->minimumWidth() + 496. That keeps the old 520 margin, because the minimum width used to include 24 of it. One difference: KeepGridColumnsInView uses GridColumnsWidth, which may not add exactly 24, so the starting width can change a little. A column with an empty sample should still fit its caption. A test should check that zero-width columns stay hidden, that a long sample widens its column beyond the designed width, and that the dialog's width follows the fitted grid.